When a save's COMMIT is cut off and a check on a new connection then finds the record written, the window adds a "found after the cut" note. The note depends on a flag kept on the connection, which is never cleared and outlives the save it describes. Later saves on the same connection can wrongly show the note. Each save should report its own commit outcome.

Right now settleCutCommit calls setLastCommitVerified(true) on the Connection. Forms like Adddealer::save and sum_journal::save then read lastCommitVerified() to decide whether to append forms::verifiedAfterCut(). Nothing I can see ever sets the flag back to false. Once one cut commit is settled, every later save on that connection probably looks "verified after cut". On top of that, the outcome of one call lives as shared state on a long-lived object. I could reset the flag at the start of retryingTransaction, but that stays fragile: two saves in a row, or a save nested in another, would still overwrite each other.

So I'll drop the flag and the accessor from Connection. retryingTransaction will return the outcome instead, as Answered or FoundAfterCut. For saves that also return a value, like takeCounter and the store add functions, I'll wrap it in a small Saved<T>. It carries the value and how the commit ended. It also converts implicitly to T, so callers that only want the value keep working, and structured bindings still give both fields. settleCutCommit will return the outcome and will no longer need the connection. Every caller of lastCommitVerified has to move over, including the Editing path in Adddealer, which now gets no note from the flag. A test should check two saves on one connection: a cut commit that is found, then a normal commit. Only the first should report FoundAfterCut.